Models often put pictographs beside a fit's header, as in "⚡ [Rifter, X] 🔥". Today the cleaner strips those pictographs so that the fit readers can find the header, which means the user's answer is rewritten even when nothing else needs fixing. The cleaner should leave a line alone when its only decoration is pictographs, and should keep cleaning lines that carry real heading, bold or code marks. For that to work, the fit readers must still find and check the fit behind pictographs: the fit should start at its "[", and the pictographs before it should stay part of the answer.

The readers find headers with HeaderLinePattern. It accepts a line holding only a bracketed header, with blanks around it and an optional "\r" before the break. A line such as "⚡ [Rifter, X] 🔥" does not match. Until now that was harmless, because the cleaner's decoration pattern took pictographs alone beside a header as marks and removed them first. The cleaner is changing so that pictographs alone are no longer marks. Without a change here, those fits would go unread: no extraction and no validation, so an illegal fit could pass unchecked.

The plainest fix is to let HeaderLinePattern accept any run of kPictographPattern, each followed by blanks, before and after the bracketed header. Pictographs placed inside the name are still left to kBracketedHeaderPattern. I could write a separate pass that strips pictographs before reading. But the readers work with offsets into the original text, and block.text is cut from that text, so a stripped copy would force me to map every position back. It is simpler to keep the text as it is and move the start point.

Every consumer treats a match's begin as the start of the header line. With leading pictographs, the fit should start at the "[". I will add a small helper that looks at the matched line. It returns 0 when only blanks, or nothing, come before the first "[", which keeps the old behaviour for ordinary and indented headers. Otherwise it returns the bracket's offset. Pictographs probably never include "[", so the first bracket is the header's. HeaderLineStarts and ExtractEFTBlock both add that offset to the match begin. Trailing pictographs stay in the header line. Whatever reads the header, ParseEFTHeader included, still needs a look to confirm it stops at the closing bracket and ignores what follows.

ReadFitBlocks then has a header offset that may sit inside a line rather than at a line start. It maps offsets to line indices with lower_bound over starts. For an offset in the middle of a line, that lands on the next line, which is wrong. Using upper_bound minus one gives the line that contains the offset. For offsets exactly at a line start, the result is the same as before. Within the block, I take the header line from the header's offset onward and use that for validator_text and for the kept lines of a fenced fit, so the validator never sees the pictographs before the header. block.offset becomes headers[k], so block.text starts at "[". When the header begins its line, this equals starts[h] as before. Loose headers found through ShipOfLooseHeader still go through the same mapping, which is unaffected for them.

The cleaner's side belongs with this change. Its decoration pattern now needs a real "#", "*" or "`" mark before the header, with pictographs allowed around the marks, and the replacement keeps only the captured header. The bold-header pattern switches to the shared pictograph pattern. The cleaner's tests flip: a pictograph alone before or after a header now stays. A pictograph before the marks, as in "🛡️ ### [Gila, C3]", is still cleaned.

The tests should pin down a fit-blocks case with pictographs on both sides. Each reader's block should start at "[" and keep the trailing pictograph, and the stricter readers should cut before the prose. An end-to-end guard case should cover a fenced fit headed by a pictograph. Its streamed text should start with the model's answer unchanged, and the illegal module should still be repaired.